Raw asset bytes read from the cache are held in a string. That adds a terminator, so an 8 KiB file takes the allocator's next size up, and growing the buffer for a read zeroes it first. Held bytes should take exactly the file's length and skip that zeroing, since many raw assets stay in memory.

Today readRegularFileInto fills a std::string. It does the openat2 fast path and falls back to resolve plus open. Then it calls core::readRegularDescriptorInto itself on each of those branches. readRegularFile builds its result by calling readRegularFileInto into a fresh string. In the asset store, raw entries keep that string as their bytes. Each one carries a terminator, so an exactly 8 KiB file spills into the next allocator size class. Growing a string for a read also zero-fills memory that the read then overwrites.

I'll switch the "Into" variant to core::ByteBuffer, a char vector with an allocator that leaves storage uninitialised. I'll keep readRegularFile returning std::string through core::readRegularDescriptor. Making it wrap the buffer version would then force a copy. So both readers need a shared open step: a private openFile that returns a descriptor or -1. It has to keep the ENOENT/ENOTDIR early exit and the fall-back to the full lookup for anything else. Each caller then reads from the descriptor and closes it.

Callers in the asset store change with this: the thread read buffer, the read target, cachedBytes and the entry's bytes all become ByteBuffer. The handle's bytes() becomes an optional view. Other users of these read functions and of bytes() probably still need a look.

A test should pin down that a missing file gives nullopt or false. It should also check that both paths return identical bytes with the block sink called. And it should confirm that a reused buffer keeps its capacity while a fresh one gets exactly the file's size.